Logging and digital-mode programs cannot see or set the receiver today, because they talk to radios over Hamlib's network rig protocol (the rigctld way) and the program offers nothing of the kind. The program should serve that protocol over TCP so that such programs can follow and change the tuning. The server should be off unless the stored settings turn it on. Changing those settings should start or stop it at once. A `--rigctl-port N` option should turn it on for one run only, leaving the stored settings as they are. A port already in use should be reported, not ignored.

The front panel builds its parts from the PanelPlatform it is given. It starts the companion link in FormCreate, reporting a failure through ReportError, and at shutdown it stops the companion before saving state. Nothing answers rig-control clients. The server itself, RigctlServer, is probably a separate piece built on the shared context, receiver, controls and tuning, so the panel's job is to own it and decide when it runs.

I tie the server to an optional TcpListener pointer in PanelPlatform. A platform with no listener gets no server, and every use is guarded by `if (rigctl)`. I build the server in the constructor next to the scan engine. The destructor resets it first, before the scan engine and the dialogs, so it can no longer reach them. Starting it belongs at the end of FormCreate, once the panel is ready to be driven. StartRigctlServer reads the settings inside Step, the same way other file reads are wrapped. The server runs when the settings enable it or when rigctlPortOverride_ is above zero. The override port wins, but the address still comes from the settings. The settings themselves are never rewritten by the override, so a one-run option leaves no trace. If Start fails, the problem is reported and start-up goes on.

ApplyRigctlSettings writes the file first, then takes the new settings in memory either way. After that it stops the server or restarts it. It returns false when the listener cannot be opened, after reporting why, and otherwise returns whether the write succeeded. When the settings are disabled it only stops. I assume Stop is harmless on a server that is not running; that still needs a look. In SaveStateAndShutdown I stop the server before the companion "Bye" and the state save, so no client changes tuning while it is being written.

Outside this file, the header needs the new members and the listener field, and the Qt main has to pass a QtTcpListener and the parsed port. The command-line parser accepts 1..65535, rejects other values, and gains usage text. Tests should pin down that the override starts the server even when the stored settings disable it. They should also check that a taken port is reported without stopping start-up, that applying disabled settings stops the server, that a failed listen returns false, and that a platform without a listener never builds a server.